The structure tests and the layout tests each carry their own copy of the same fixture code. That code opens an example document with the plug-in started, then saves it and reads it back as JSON. Keep one shared version so the two cannot drift apart, and let each test suite just name its example.

Right now StructureTest derives from PluginTest, and its SetUp opens ShapesExample() with 5. It defines its own Doc(), and a Saved() that calls host::model::saveDocument into a temp file named "structure-saved", parses the file with json::parse and removes it. LayoutTest in LayoutFixture.h does almost exactly the same for LayoutExample(). Two copies like this tend to drift apart. For example, the expectation on the save error or the temp-file cleanup could get fixed in one and not the other.

I am moving this code into a base class in LayoutFixture.h, SavedExampleTest. It takes the example path in its constructor, stores it, and opens it in SetUp. LayoutTest derives from it with LayoutExample(), and StructureTest derives from it with ShapesExample(). Passing the example through the constructor is simpler than a virtual hook. It also works with parameterized suites, because each fixture fixes its example at construction.

Since StructureTest no longer saves anything itself, this file can drop its includes of filesystem, fstream, PluginFixture.h and model/DocumentFormat.h. It still needs a look that nothing else in this file uses them. The temp-file name becomes generic, which is harmless. The existing structure tests should pass unchanged, since Named() and TaggedCopies still get the same saved JSON.